The engine test's "disk fills up half way" case writes its temporary file through a link to /dev/full. Data files must now be regular files, so that link is refused outright and the write never fails mid-run. It is also skipped wherever /dev/full is missing. I need a full-disk case that runs everywhere without root, still reports error 61 and leaves no temporary file behind.

Today the test runs only if /dev/full exists. It symlinks `c.Temporal()` to it, runs the reduction, and expects `FinReduccion::Fallida`, error 61, no registro, no red, and the symlink gone. `AbreRuta` and `TamanoFichero` now reject anything that is not `S_ISREG` with error 75. So the open fails at once, before any column is written, and the case stops testing a write that fails part way through.

`DiscoPequeno` would mount a real small tmpfs, but it needs root, so ordinary runs would skip the case. Instead I cap file size with `LimiteTamanoFicheros(64 * 1024)`. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. I keep it inside a lambda so the limit covers only `c.Ejecuta()` and is restored before the checks. I still need to confirm that the write error this produces maps to 61 like ENOSPC does. The test should pin the failure, error 61, no registro, no red, and that the temporary file no longer exists at all.